The type that describes a label sheet's make and geometry is named as if it were a sheet of printed labels. That reads ambiguously in the spooler and in the tests. It should get a name that says it is the published description of a sheet product, with no change in behaviour.

The struct holds a sheet's maker, product code, paper name and size, grid counts, label size, offsets, pitches and inner margin. It is a specification of the product bought, not a page being laid out. Yet the bare name sits beside LabelRequest in the spooler's Labels struct and in the fit and run tests, where it could be mistaken for the laid-out result. Renaming it to LabelSheetSpec makes its role plain. I'm not leaving a type alias under the old name: that would keep two names for one thing, and probably make freeing the old name for other use awkward.

Every use has to follow. That covers SheetName, SheetProblem, LabelAt, BuiltInSheets, the catalogue's sheets vector and Find, SheetListingLine, the MetricSheet and LetterSheet helpers, the spooler, and the catalogue and fit tests. The aggregate initialisers keep their field order, so only the type name and the reformatting of those lines change. Nothing behaves differently, so the existing tests are the check: Find still returns a pointer into sheets, and every built-in sheet has no SheetProblem and is unique.